The message dialog class is full of unexplained magic numbers: the default icon is a bare 154, and the button-set switches are ints set to 0 or 1. The class should read plainly, with a named default icon and true flags, and its odd default caption explained, without changing behaviour.

Today CMessageDlg defaults m_nIconId to 154 and keeps m_bOkOnly, m_bOkCancel and m_bYesNo as ints starting at 0. OnInitDialog only tests them for truth, for example m_bYesNo ? SW_SHOW : SW_HIDE, and ShowMessage only sets one of them to 1. That means switching them to bool with false defaults and having ShowMessage assign true changes nothing. For the icon I want the named kIconWarning from the shared ui_rules.h header rather than a local constant, so the class and IconForFlags draw on the same vocabulary. That still needs a look to confirm kIconWarning really is 154. The default caption "Dustrel Ver 7.5" looks like a mistake, but ShowMessage always overwrites it, so I leave it and add a comment saying it is kept deliberately.

The same cleanup goes through the dialog's source file. The bare control ids 1085, 1086 and 3 become IDC_MESSAGE_ICON, IDC_MESSAGE_TEXT and IDC_OK_SINGLE. The icon offset of 5 and the growth threshold of 30 become constants. LoadSkin is now called with no arguments. Those ids have to match the resource definitions exactly. A test should confirm that each button set still shows the same buttons, and that the default icon id is unchanged.